Running discpack extract into a directory that already holds an earlier extraction overwrites whatever is there, including files I have edited by hand. That covers the tree under files/ and, with --sys, the system files under sys/. I want tar's choices. The default should keep replacing files. One option should refuse to touch an existing file and exit with status 1. Another should keep existing files, say so, and exit 0. Either way, the files that are not yet there should still be written. Asking for both at once should be rejected. Arcpack extract should behave the same way.

Today Extract simply writes every selected entry, and with --sys every system part (boot.bin, bi2.bin, apploader.img, main.dol, fst.bin), into the target directory. It never checks what is already there. Re-extracting over a working tree therefore silently destroys edits. I'm adding -k/--keep-old-files and --skip-old-files as boolean flags in Arguments. They get resolved once, through a shared command::ChooseExistingFiles, into an ExtractOptions value before the image is even opened. Arcpack needs the same choice, so putting it in shared command code keeps the two tools' wording and the mutual-exclusion check identical. The selection filter moves into the same options object. The system-file loop has to honour the same setting as the tree, or --sys would quietly overwrite sys/boot.bin while protecting files/.

The messages matter because they are what a user sees. A refused file reads "a file of that name exists; not replaced" and turns the status into 1. A skipped one reads "kept as it is" and leaves the status at 0. Giving -k and --skip-old-files together should fail with a message about asking for opposite things. Under -k a collision should not abort the run. Files that don't exist yet still need writing so the result is as complete as possible. The usage text and the short usage complaint both need the new options.

The test runs a fresh --sys extract, edits files/readme.txt and sys/boot.bin, then re-extracts under each option set. It checks the exit status, the expected stderr fragment, whether both edited files survive, and that level1.dat is still its full 5000 bytes. The default case expects both edits to be overwritten. The conflicting-flags case expects status 1 with nothing touched.